Three problems with the inventory pool panel. When a close-up opens, its Close button sits low and the pool panel covers it, so players can't close the close-up. The panel should stay lowered far enough to leave those buttons clear, but no lower than its fully lowered position. While the panel is sliding, a press on a slot it is just leaving falls through to the scene underneath. That press should still belong to the pool. And a picked-up item always jumps to a fixed spot beside the pointer. It should stay held at the point where it was grabbed.

GetSlideOffset eases mSlideDistance over mSlideFraction with a half cosine, and nothing else affects it. The scene will now put the area of the top close-up's visible buttons into mKeptClear. I'll move the easing into SlideOffsetAt(fraction) so the offset can be asked for at any fraction. When the kept-clear rect is empty, or doesn't overlap the panel horizontally, the plain eased value is returned. Otherwise the offset is at least the clear rect's bottom minus mPanelY, capped at mSlideDistance, so the panel never goes below its lowered position, where its slots still show. If the rect sits above the panel top that lower bound is negative, and the max keeps the eased value.

HitTest currently checks the panel image only at the current offset. While the panel sinks, the pointer that aimed at a slot is no longer over the image, and the press goes to the scene. Forcing the slide to finish first would feel sluggish. Instead, whenever the fraction is strictly between 0 and 1, I'll also test the panel at SlideOffsetAt(0.0f). That is the raised position, which may itself be pushed down by the kept-clear area. Once the pointer is over the panel again, the panel comes back up on its own.

For grabbing, MouseDown builds the QstPoolItemDrag without a grab point. I'll pass HoldAt the press position measured from the centre of the picture in the slot (mX/mY plus half of mWidth/mHeight). I'll divide it by mFitScale so it is in the item's own pixels, and skip this when mFitScale isn't positive. Clamping to the nearest edge when the press lands in the slot margin probably belongs in HoldAt. Tests should cover these cases: grabs at the centre, at offsets on either side, and beside the picture should each draw the key at the expected position after a move. A close-up's Close button should stay clickable above the lowered panel, and a press during the slide should be handled by the pool.